Quibbleton can only be used through its window. Making bingo sheets means opening the GUI and clicking through it, so sheets cannot come from a script or from a machine with no display. People want to save sheets as a PDF or send them to the printer from the command line, with the copies, header, footer, list file and paper given as options. They also want standard --help and --version answers, and a way to open the window on a named list file. None of this should need a display unless a window actually opens.

Right now main builds a QApplication first, applies the program style, sets the organization, application name and version on it, and then calls form_load() and shows frmMain. Building a QApplication needs a platform plugin and a display. A headless run of --pdf, or a plain --version, would therefore fail or try to connect to a display before any argument is read. So the arguments have to be read before any application object exists. I move the three identity settings to QCoreApplication statics, which work without an instance. That way the version text and the settings location are known before the parser and any headless run need them.

I turn argv into a QStringList with fromLocal8Bit and pass it to parseCommandLine, which returns an action. Exit writes the prepared stdout and stderr text with fputs and returns its status; this covers help, version and refusals. SavePdf and Print go to runSheetsCommand along with argc and argv. That function probably creates its own non-GUI application object, and I still need to check that it does. OpenWindow falls through to the usual QApplication path. Qt's own options such as -platform stay in argv, so QApplication still gets them. A switch with no default makes the compiler warn if a new action is ever left unhandled.

form_load now takes the list file named on the command line, already made absolute, or empty for none. frmMain has to accept that and use it instead of its stored location when it is given. Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the help, version and refusal exit statuses, read the saved PDF back page by page, and confirm that naming a list file alone opens the window on it.